The help topic on starting the program always tells users that all data lives as plain files in the program's own folder, and that a backup means copying that folder. That is only true for the portable copy. When the program is installed as a package, the data sits in a separate folder: one given at start-up with --cartella, or the user's ~/.local/share/Orvalis. Users following today's advice back up the wrong thing. The help should name the folder actually in use. The printed guide, which has no running folder, should describe both cases in general terms.

Today the start-up help topic, HelpTopic::Avvio, has fixed wording. It says data stays "nella cartella del programma", that a backup is a copy of the whole program folder including the executable, and that sharing means placing the program folder in a shared folder. Help text is built by helpText() with no knowledge of where the data really lives. The installed layout therefore gets advice that points at a folder holding no data at all. For a backup instruction that is the worst kind of mistake.

The help module needs to be told the data folder and whether the copy is portable. I plan a small setter, setHelpDataFolder(folder, portable), called once start-up has settled the folder. The topic wording then branches three ways. Portable keeps the current sentences, because there the program folder really is the data folder. Installed names the path inline, for example "nella cartella dei dati, /home/mario/.local/share/Orvalis". It says the install folder contains no data, and tells users to share data by starting with --cartella followed by the same shared folder. An empty folder means the printed guide. That case explains the rule in words: the program folder when portable, otherwise the folder given with --cartella, or else ~/.local/share/Orvalis. Its backup advice refers to "la cartella dei dati indicata sopra". I prefer passing state in over having help query the folder logic itself. Help is also rendered for the printed guide, where no running folder applies, so an explicit empty value is the cleanest signal for that case.

Edge cases: a portable copy still gets a folder path, but the portable wording must win and not print it. The setter holds global state, so each test has to reset it to empty and non-portable afterwards. Otherwise topics() and firstAccessWordIsInTheMenuTopic could see installed wording depending on order. The printed-guide wording has to read sensibly with no path to insert.

The test is data-driven, with rows for the portable, installed and printed cases. Each row lists sentences the Avvio text must contain. I check each sentence with QVERIFY2 and its own text as the message, so a failure names the exact missing phrase. The rows pin the full backup sentence, including "che contiene l'eseguibile e tutti i dati" for portable and "che contiene tutti i dati" for installed. That keeps someone from dropping the distinction later.

While in this file I am also changing how the tests reach widgets. They currently read public members such as g->lblTitolo, info.lnkWeb, splash.imgLogo and splash.btnChiudi. The same move is happening across the other window tests: the summary, card and clock-in ones. Controls are looked up by object name through a shared child<T>(parent, name) helper in Controls.h, for example child<QPushButton>(g, "btnChiudi"). That ties the tests to the names and types a user-level driver would see, not to the forms' member layout. The forms can then stop exposing their widgets as public members. The helper probably should fail the test clearly when a name is missing or has the wrong type, rather than hand back null; I still need to confirm that.

Every assertion in the help, about and credits tests should keep its meaning unchanged. That covers captions, sizes, the read-only guide, the mailto encoding, the two web openings and the accepted result. Only the route to the controls differs, so those expectations stay as they are.